This extension module and the sampler module each hand-write their own catch blocks at the Python boundary, and they have drifted apart. In this module, the import path reports running out of memory as a PanicException, while get_metrics_once reports it as MemoryError. A worker thread that cannot start has no stated mapping. Both modules should translate C++ faults through one shared boundary, each with its own declared rules. Here, exhausted memory, a refused thread and a dict that cannot be built should all be a PanicException, in both the import path and the call path. The message for a failed result dictionary should also say what went wrong, even when the cause is a MemoryError.

Right now get_metrics_once wraps its work in a try block with four handlers. RuntimeBuildError becomes a RuntimeError carrying what(). std::bad_alloc becomes PyErr_NoMemory. Any other std::exception goes through raise_internal_fault, and anything else is "unknown exception". PyInit_quillmere has its own shorter pair of handlers with no bad_alloc case, so an allocation failure during init already ends up as a PanicException. That means the same fault gives two different Python exceptions depending on where it happens. The sampler module repeats the same pattern with different mappings, keeping its own ReleasedGil and raise_current_exception. The header comment here promises MemoryError for out of memory, but init does not deliver it.

I want the translation written once, in a shared boundary header. It would provide a call_guarded helper that runs a callable, returns a fallback value on fault, and applies a BoundaryRules value. Each module then states only its policy. As I read the comments, the rules have three outcomes: one for exhausted memory, one for a refused runtime descriptor, and one for a refused thread. They also carry an exception-type getter and a message prefix. For this module the rules are kInternalFault, kRuntimeErrorText, kInternalFault, with panic_exception_type and an empty prefix. For the sampler they are MemoryError, OSError, OSError, with RuntimeError and its "quillmere_sampler internal fault: " prefix.

I am choosing PanicException for memory here instead of keeping MemoryError. The PanicException docstring already says "a bug or an exhausted resource", and the init path already behaves that way. A caller of get_metrics_once that sees MemoryError could take it for its own allocation failing, when the real fault is inside our collection run. The alternative would be to add a bad_alloc handler to init. That would keep the two hand-written lists in sync only until the next handler is added, which is exactly what the shared header avoids.

raise_internal_fault used to report to standard error and also create the type lazily. If PyErr_NewExceptionWithDoc failed, it returned and left the interpreter's error set. I'm reducing it to panic_exception_type, which returns the cached type or nullptr with the error set. The shared code has to honour that nullptr by leaving the interpreter's error in place instead of calling PyErr_SetString on null. I still need to check that it does this, and that it still calls report_internal_fault. take_error and restore_error also leave this file; sample() still calls take_error, so the boundary header probably provides it now. The include of exception and new goes too.

The failed-dict path in sample() builds its InternalFault text from PyObject_Str of the taken error. For a bare MemoryError that string is empty, so the diagnostic would end in nothing useful. PyObject_Repr gives "MemoryError()" and also keeps the message for other errors. If repr itself fails, the existing PyErr_Clear fallback still applies.

Tests should pin down several things. With allocation forced to fail, get_metrics_once must raise PanicException and not MemoryError. A RuntimeBuildError must still surface as RuntimeError with the system's text. The init path must map faults the same way as the call path. The sampler module's OSError must carry errno for both descriptor and thread refusal. The dictionary-failure message should contain "MemoryError". The test for a worker running out of memory, where the sampler closes with the error and writes its diagnostic, covers the worker side.